The disc-information helper that reports how many sessions hold data is named as if it returned the sessions themselves rather than a number. Rename it so the name says it returns a count, keeping its behaviour exactly the same.

Today `RecordedSessions` takes a decoded `DiscInfo`. It returns 0 when `discStatus` is 0 or `sessions` is 0. Otherwise it returns the session count, less the empty session that an appendable disc reports last. The device class is gaining MMC wrappers and accessors for disc and track answers, so a plural noun that only yields an int will probably read as if it hands back session records. `RecordedSessionCount` says what it returns. I am only renaming it, not touching the logic, so the header comment stays as it is.

I could leave the old name as an alias, but then the decoding API would have two names for one thing. A clean rename is simpler. Every caller has to move to the new name, and I still need to check where else it is used. The existing tests should keep pinning the same cases under the new name: an appendable disc whose reported count drops to 2, a closed disc with a complete last session giving 3, and a blank disc with one empty session giving 0.